A staff member's daily wage is counted in full, but a new day should add grade × 50 + wage as an unsigned 16-bit value. Also, a reloaded member keeps its saved grade, when it should take its trade's current level like a new hire. Both should match how a new day and a new hire behave.

Right now `DailyWage` returns `EffectiveGrade() * kWagePerGrade + m_record.wage` as a `uint32_t`, so the total is never cut to 16 bits. I'll make it return `uint16_t` and cast the sum. `UpdateAI` still widens it into a `uint32_t` and keeps the saturating add, so `m_staffWages` stays at `UINT32_MAX` instead of wrapping. I'll add a comment there saying so.

`Load` already hires again from a descriptor that carries only the asset set. That brings back the template's title, picture, wage and job length, but it then overwrites the grade with the saved one. I'll drop that overwrite so the grade comes from hiring. The saved jobs and the clamped work timer still stand. The header comments need updating to match.

Tests should cover several points. Grade 1000 with wage 250 should give 50250, which probably is the highest technology grade with the highest template wage. Grade 20 with wage 65000 should wrap to 464. No grade should count as 0. For loading, I'll use a guard rather than a cleaner. The test should check the template values, the jobs and the timer, and that the grade matches the trade's level (5) rather than the saved 2.